Formatting in the D-Bus copy-bus code and the handover code doesn't follow the project's formatting rules. Short function bodies and loop bodies sit on one line, and the acknowledgement listener's lambda is over-indented. Reformat these sources to match the style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

Today showWelcomeName, welcomeAckName and DBusCopyBus::connected each have their whole body on the declaration line. In received, the loop over the copied handlers calls handler(text) on the same line as the for. The style apparently wants function bodies on their own lines and a loop body on the next line. So I split those: each function body goes on separate lines, and the call moves under the for, still without braces. In the handover code, the lambda passed to bus_.listen is aligned under the opening parenthesis. I put it on the same line as welcomeAckName(identity_) with a normal block indent.

This is whitespace only. The names still build the ".show-welcome" and ".welcome-ack" suffixes. Iteration over the copy of found->second stays as is, so handlers that add listeners are still safe. The ack lambda keeps its weak-pointer check, its selfId_ comparison and the answered flag. Other sources probably need the same pass, which is worth checking. No new test is needed; the existing handover tests should pass unchanged.